A tournament can be set up with its groups and rounds, but it cannot yet get a game schedule. Nothing places the group games on time slots and courts for all rounds. The one way in should build a full schedule that fits the tournament's system. It should also cover the Swiss system, the pair tournament and the fixed 19-teams-on-6-courts plan, and report a clear message id when the courts do not fit.

The Turnier struct now carries rounds, groups, time-plan helpers and the check is_plan_19_teams_6_felder, but it has no member that builds a schedule. I am declaring the schedule entry points on Turnier and splitting the bodies across schedule sources. spielplan_erzeugen dispatches by kind. It refuses double-out with FUNKTION_NICHT_FERTIG, builds the rounds from the mode, then calls spielplan_berechnen(Verlaengern). For the Swiss system and the pair tournament with no round count, it sets AnzRunden to 7. spielplan_neu_berechnen is just spielplan_berechnen(0). schweizer_spielplan_erzeugen clears Verlaengern and the cells of the clamped round range, then runs the time plan. feste_feldverteilung takes a forward-declared Paarungstabellen by const reference, so the header only needs the declaration.

On failure spielplan_berechnen leaves the rounds partly built, and the comment has to say so. The fixed 19-team tables only hold single round robins of the groups 4,4,4,4,3 / 5,5,5,4 / nine 2s and a 1. That is why is_plan_19_teams_6_felder gets stricter: AnzRunden of at least 3, Doppelrundig of 0, and exact group sizes. A sweep test over many systems, court counts and variants should show that every build either passes the checker or fails with a courts-do-not-fit message.